Batch scripts cannot show what a failed command leaves behind. The first error ends the script. Scripts need a way to run a command whose failure is reported and passed over, so the script continues. A failed command's unused queued dialog answers must not carry over and answer the next command's questions.

The scripted dialogs class queues answers per dialog kind: file, yes/no, form, colour, folder and font. A command puts its answers in the queue before it triggers the action. The class can tell whether answers are pending and can clear messages. It cannot drop the pending answers. Take a command such as an Insert Text that queues a font, a colour and a form answer, then fails before the dialogs ask. Under the planned "try" wrapper the script goes on, and those leftover answers would be consumed by whatever later command asks first. That would silently skew the rest of the script.

So I add a method next to ClearMessages that empties all six queues. It must cover the same set that HasPendingAnswers checks. The batch runner's try path calls it, together with ClearMessages, after it reports the error to the error stream. A test should run a failing command under try, then a later command that asks the same kind of question. It should confirm the later command gets only its own answer and that nothing is left pending at the end.